When the photo picker opens while the media library is still finishing a scan, the filter chips can show stale counts that disagree with the pictures on screen. For example, a chip reads "0" above a grid of 40 photos. The counts should match what is loaded, because a chip that contradicts the grid looks broken and makes users distrust the picker.

Right now loadMedia reads the library counts, sets assetCounts, hasAlbum and albumCount, clears loadedIds_ and awaits loadMoreMedia for the first page. The library answers from its previous walk while a new one is running. If the walk ends between the count query and the page query, the page reflects the new walk and the counts reflect the old one. Nothing reconciles the two afterwards. I can detect the contradiction from the fields alone. The count for the active filter comes from albumCount for the album filter, otherwise from assetCounts keyed by mediaFilterKind, and a missing entry means 0. The counts are wrong if more items are loaded than that count, or if moreMedia is false and fewer are loaded.

When that happens, I re-run countLibrary once and write all three values again. I check mounted() both before and after the await. I deliberately don't loop: one extra read fixes the race, and looping could spin while a walk keeps changing things. In the test, a held first page is released after the items grow to 41. It should end with 41 assets, matching counts (13 videos), and exactly six count calls. An ordinary load should make only three.